The convergence assessment calls a result "converged" whenever its error is within the tolerance, even when no order of convergence was observed. That happens with only two grid levels, with three levels whose changes swing, and with values that differ only by rounding. The last case can even yield a meaningless order taken from rounding noise. A user reading the table cannot tell a real converged result from one that merely landed within the tolerance. "Converged" should require an observed order, and every other within-tolerance result should say why it has no order. The new wording must fit the unquoted converge.csv.

Today `assess` computes an error and then decides the verdict in one place: anything whose error is within the tolerance becomes `kConverged`, whatever led there. At two levels the error is just the last change. At three levels, when `observed_order` returns NaN because the changes swing or grow, the error is the larger of the two changes. Only when both changes are exactly zero does it treat the value as having nothing left to resolve. So a two-level pair like 100.0 and 100.5, or a swinging 100.0, 100.3, 100.1 under a 1% tolerance, gets the same word as a value with a measured order and a Richardson limit. A constant that wobbles at 1e-9 of itself fails the exact-zero test and goes into `observed_order`, where any order it finds comes from rounding.

The fix is to keep `kConverged` for the case that earns it: an observed order, with the error within the tolerance. Within-tolerance results without an order get verdicts of their own. These are `kUnchanged`, `kWithinTwoLevels` and `kWithinSwinging`. Their names say "(no order: ...)" so the reason shows in the table. I could add a separate "has order" column and leave the verdict alone, but the verdict is what people read. A flag beside it would still let "converged" mislead. The exact-zero test for a constant should become a threshold relative to the tolerance. I'll call both changes no change when the larger one is at most a thousandth of the tolerance, `kNoChange = 1e-3`. Rounded velocities and 1000/Q values sit far below that. In that case the order stays NaN, the extrapolated value is the finest value, the error is the larger change, and no order is attempted. Pulling the within/outside decision into a small `verdict_of` helper, keyed on the level count and whether an order exists, keeps the branches in one place.

Edge cases. Two levels outside the tolerance stay `kTooFewLevels`, and so does one level. A three-level constant is now `kUnchanged` rather than `kConverged`. That changes the old constant test, which expected `kConverged` with error exactly 0. For exact equality the error is still 0, since the larger change is 0, but the verdict moves. With a tolerance of zero, a thousandth of zero is zero, so only exact equality counts as unchanged. That matches the old behaviour there.

The enum, `verdict_name` and the header comment on `assess` all change together. converge.csv writes verdict names unquoted, so no name may contain a comma. The parenthesised reasons are worded to avoid one, and I'll note that rule beside `verdict_name`. Any code that branches on `kConverged` probably needs a look to see whether it should also accept `kUnchanged`.

The tests should split the old combined case. The oscillation test keeps its `kNotAsymptotic`, NaN limit and larger-change error. A new test feeds, on three cell sizes under a 1% relative tolerance, several cases. A close two-level pair should give `kWithinTwoLevels`. A far pair and a single level should give `kTooFewLevels`. A swinging triple should give `kWithinSwinging`. Both a rounding-level triple and an exact constant should give `kUnchanged`, with NaN order and the finest value as the limit. The test also checks that each new name contains "(no order: " and no comma.